Several kinds of valid TIFF either fail to load or load wrong. Uncompressed tiled files are refused when a tile's byte size is not a multiple of 1024. Tiled 16-bit grey pictures whose width does not fill the last column of tiles come out with their right-hand tiles sheared. Files whose orientation tag turns the picture by a quarter turn come out mirrored instead of turned. Some sample layouts that the current reader does not accept are refused outright. Files that other programs open should load with the right pixels the right way up.

Today decodeTIFF opens the in-memory file with mode "rm", which tells libtiff not to map the file, and memMap returns 0. So libtiff always copies strips and tiles into its own read buffer. For an uncompressed tile, that copying path compares the tile's size with the buffer, which libtiff rounds up, and it rejects a tile whose size is not a multiple of 1024. Reading in place sidesteps this. I will open with plain "r" and have memMap hand back the MemoryFile's data and size. When there is no data, it returns 0 so libtiff falls back to copying. The const_cast is acceptable because libtiff only reads a mapping and never writes to it.

The shear in 16-bit grey comes from libtiff's own put routine for that case. For the part of a tile that lies past the picture's right edge, it advances by one byte per skipped pixel rather than one whole pixel, so every row after the first starts at the wrong place. There is already a hook for this kind of problem: putGreyAndAlpha replaces put.contig when isContiguousGreyAndAlpha holds. I will add a sibling routine that steps by 2 × samplesperpixel bytes per pixel and multiplies fromSkew by that same stride. Otherwise it matches libtiff: it takes the native-order 16-bit value, keeps the high byte, and looks it up through the reader's BWmap. It is selected only for contiguous data at 16 bits with MINISBLACK or MINISWHITE. The grey-and-alpha check stays first so that routine keeps its cases.

On orientation, the code currently forces req_orientation to TOPLEFT. libtiff can flip but cannot transpose, so it handles LEFTTOP through LEFTBOT as if they were flips. For those four, I will set req_orientation to the file's own orientation so libtiff reads the picture as stored. After the channel swizzle, I will pass the result to turned(). The other orientations keep the current TOPLEFT request. One consequence is that the image is allocated at the stored width × height, and only the turn produces the final shape.

Some files are probably refused by TIFFRGBAImageOK even though their samples can be read directly. For these, readsBySamples decides up front and readBySamples decodes them, both from TiffSamples.h. On that path I skip TIFFRGBAImageOK, but jpegScansWithinBounds still runs on that path too. Reading samples at 16 bits, or plane by plane, may need buffers larger than kMaxPixels × 4. So the cap passed to TIFFOpenOptionsSetMaxSingleMemAlloc becomes kMostTIFFBufferBytes, shared with that code so that the two limits agree. I still need to check that constant against the largest piece readBySamples actually allocates.

Edge cases to keep in mind: a picture narrower than one tile, where every row has skew; a 16-bit grey file with extra samples, where pixelBytes has to include them; turned orientations on non-square pictures, where width and height swap; and big-endian files, where libtiff swaps into native order before the put routine sees the data.

The tests need a general TIFF writer in place of the grey-and-alpha-only helper. It should cover bit depth, sample count, planes, compression, tile or strip size, orientation, byte order and BigTIFF. The tests should pin down that an uncompressed tiled file with an odd tile size loads, and that a 16-bit grey image cut at its right edge matches its samples pixel for pixel. They should check each of orientations five to eight against the expected turned picture, and confirm that planar, BigTIFF and CMYK-with-alpha 16-bit files decode. The malformed-input samples should include tiled TIFFs that are read in place, so that truncated data is also exercised against the mapped path.